Kept versions in a slot's history carry the preset's name, but that name is read in a different way from how the preset list reads the same record. The same preset can therefore show one name in the list and a slightly different one in its history, which is confusing when someone picks a version to restore. History names should match the preset list exactly: cut at a zero byte, with the trailing padding removed. Separately, pruning after each store should not need to open every kept record in the slot, because that makes keeping slower as the history grows.

At present `SlotHistory::list` scans the slot folder and turns each file name into a `KeptVersion` with `versionFromName`. It then reads each record with `readFile` and, when all `RecordBytes` are there, names the version through `sysex::trimDeviceName`, applied to a subspan at a local `NameAt` offset of `sysex::NameBytes`. The preset list does not take its names that way. It uses the helpers in `storage/preset_slot_files.hpp`, so the two views can disagree on a name that has a zero byte inside it or padding after it. `prune` also calls `list`, so every store opens every kept record in the slot only to sort them by time. It never looks at the names.

I want a single source of truth for the name. I will include the preset slot files header and build a small `nameOf` on top of `recordNameBytes`, which by its use here cuts at a zero byte. `nameOf` then erases everything after the last non-space character. A name that is all spaces behaves correctly: `find_last_not_of` gives npos, npos + 1 wraps to 0, and the whole string is cleared. Patching `trimDeviceName` is the wrong fix because it belongs to the sysex side and may have other callers. The `NameAt` constant goes away because the offset now comes from the shared helper.

I also split `list` in two. A private `versionsOf` does the scan, the parse and the newest-first sort. `list` adds the names on top of it, and `prune` calls `versionsOf` directly, so retention reads no record bodies. `versionsOf` has to be declared in the header. A short record still lists with an empty name, as it does now, and the existing test covering that should keep passing unchanged.

For tests, I want a record whose name has a zero byte partway through and space padding at the end. Its history name should come out the same as the preset list's name for it. The retention test creates one store per simulated day, three on some days, and prunes after each one. I will shorten it from 400 days to 120, keeping three stores a day over the last ten days. That still leaves a window of 30 days holding 50 versions, with older versions beyond the limit that must be pruned, so the test still checks both bounds.